The grouped-planes schedule with software prefetch streams nine arrays at once. It fetches each of them a fixed distance ahead into the first level cache. At that distance the prefetched lines alone can fill a 32 KiB first level cache, so the prefetch works against itself. We want an extra schedule for grouped planes, selectable like the others. It should keep the prefetched lines out of the first level cache, fetch further ahead, and issue one prefetch per cache line. The current schedules must behave exactly as before, so the variants can be benchmarked side by side.

Today prefetch_ahead always fetches the line 96 cells past the given cell with _MM_HINT_T0. The kernels choose it with a bool Prefetch template parameter. The 96-cell distance is 3 KiB of each stream, and it was measured to reach the plateau at grid size 192. That holds when a schedule streams only a couple of arrays, as plane by plane does with two. With plane_group at 4, a grouped pass touches the nine streams the comment counts. At 3 KiB each, their prefetched lines alone fill a 32 KiB first level cache, evicting what the stencil is about to reuse.

I want a third option rather than retuning the distance. I can't lower the L1 distance, because less than 64 cells was measured to leave bandwidth unused. So I replace the bool with a three-valued Fetch: none, l1 and l2. The l1 mode keeps today's distance and hint exactly, so the existing schedules keep their behaviour. The l2 mode fetches 256 cells ahead, which is 8 KiB, with _MM_HINT_T1 so the lines land only in the second level cache, and leaves the last step to the hardware prefetcher. prefetch_ahead becomes a template on Fetch with if constexpr branches, and under none it emits nothing.

The one-cell kernels currently prefetch on every cell. At the L1 hint that is acceptable, but in l2 mode it issues two prefetches per 64-byte line of two cells. So I add prefetch_at<F>(z): always true for l1, true on even z for l2, and false for none. The four-cell kernels already issue two prefetches per four cells, one per line, so they only need their if constexpr to test F != Fetch::none. The one-cell kernels switch to a plain if on prefetch_at, which should fold away for none and l1. Where z starts at 1 or 2 the even-z lines may sit half a line off the cell that triggers them. At 256 cells ahead that hardly matters. The address is still formed as an integer, so running past the end of a block never faults.

Beyond this header, every kernel shape's h_planes and e_planes change their template parameter to Fetch. The dispatch maps prefetch and groups_prefetch to l1, plain and groups to none, and a new groups_l2_prefetch schedule to l2. That enum value also has to reach the schedule's declaration and parsing, which I still need to check. Tests should pin down that each schedule, including the new one, gives results identical to plain, because prefetch must never change the arithmetic. Tests should also cover the loop-index end conditions the kernels report.